When a first save of the allowed DNS list is cut short by a power loss, the next start renames the leftover temporary file into place. A half-written last line then comes back as an entry the user never accepted. The list should come back only if the file is whole. Otherwise the fragment should be kept aside for inspection, and the list should start empty.

Today both Load and the first read in AddDNSToGoodList call RecoverInterruptedReplacement(files_, path_). When only AllowedDNS.txt.new exists, it moves that file onto the list path without looking at its contents. The comment assumes the rename only starts once the new file is complete. A power loss can still leave the temporary file truncated, empty or zero-filled. Recovery is now taking a contents check. The baseline reader uses its own parser there, so the allowed list needs a check of its own. The format makes this easy: every save writes at least one entry and ends with CR LF, so a file counts as whole exactly when it is non-empty and ends in CR LF.

I'll wrap the call in a private RecoverInterruptedSave, which passes IsWholeAllowedListFileText, and use it in both places. That way the two paths can't drift apart. The edge cases are an empty file, a cut mid-line and a trailing CR with no LF; all three go to the ".incomplete" file. Tests should check the entries loaded, that the temporary file is gone, where the contents end up, and that the next accepted entry doesn't pull in anything from the file kept aside.